The template window writes a template wherever the typed name points. "../Blocked" lands on the block list and "../contacts" on the address book, both of which sit beside the template folder. A full path anywhere on disk, or "..\\" with a backslash, is written too. Saving under the name of another existing template silently replaces it. A blank name does nothing and gives no word. The wanted behaviour: a template is saved only inside the template folder. Any other name is refused with a message, and no file changes. Replacing a different template needs the user's yes. Saving the shown template back asks nothing.

Today `SavePath` returns an empty string for an empty name. A name starting with "/" is kept as it stands, and anything else is appended to `RootFolder()`. There is no check on what the name contains. So "../Blocked" resolves to the block list beside the Autoreply folder, "Support/../../contacts" reaches the address book, and a full path outside the data folder is written without complaint. The toolkit also treats "\\" as a separator, so even a check for "/" alone would miss "..\\contacts". `cmdSave_Click` simply returns on an empty path, so the user is told nothing. It writes over an existing file without asking.

I want a template name to be a single name inside the tree: no "/" or "\\", not "." or "..", and not blank. The one exception is the full path the filename box already shows after a template is picked from the tree. That has to keep working, or saving a subfolder template back would break. So when the typed text starts with the root, compared without regard to case as the toolkit finds folders, I walk each step below it and require every step to be a tree name. This refuses "root/../Blocked.txt" and "root/Support/", where the last step is empty. A typed text equal to the root alone fails the length test and falls to the bare-name check, which refuses it because it contains "/". I prefer this to resolving the path and testing whether it lands under the root. Step-by-step checking refuses ".." outright rather than trusting path normalisation. It also treats both separators the same.

Everything else gets a refusal text. `SavePath` passes it back through an optional out-parameter, so callers that do not care are unaffected. Blank and whitespace-only names get "Please enter a name for the template." Anything else gets a message containing "is not a template name". The ".txt" rule stays as it was: a name ending in "." gets "txt", and other extensions get ".txt" added. The `name.empty()` escape can go, since every accepted path now ends in a real name.

`cmdSave_Click` then has to show the refusal through the dialogs layer and keep the typed text in the box. Before writing, it asks "A template named \"…\" already exists. Replace it?" when the target exists and is not the template currently shown. The existence check should probably go through the case-blind path helper, because "THANKS.txt" reaches "Thanks.txt". Answering No leaves the file alone. Saving the shown template back, by its own full path, asks nothing.

One consequence: a bare "Support/faq" is now refused. The existing bare-name test loses its subfolder and "elsewhere" cases. Its second "greeting" save must now answer Yes to the replace question and assert that exact prompt.

New tests should pin down several things. A refused name must produce exactly one prompt with the right message. The block list, address book, an outside file and the shown template must be unchanged byte for byte. The folder listings must be unchanged, and the box must still hold what was typed. Full tree paths, including a new file in a subfolder, must save with no prompt. The overwrite test should try "Thanks", "THANKS.txt" and "thanks.TXT" answered No, then Yes. It should check that only the original two files remain, and that a later save of the now-shown template asks nothing.